The box entry window, the label window and the data-collector code all share scanning pieces. These pieces still live under the boxes folder or at bare include paths, and the box and label windows each take their own copy of the same opening values. I want the shared scan-entry code to sit in one neutral place, with a single request type that both windows take, so neither window depends on the other's private types.

BoxSheet's constructor takes a BoxWindowArguments. That struct is declared in the box sheet header and holds billType, dataTable, allowEdit, customerID, warehouseID and supplyNo. LabelSheet has its own LabelWindowArguments, and its constructor fills its bill the same way from billType, customerID and warehouseID. Shared headers such as ScannedNumbers, CollectorFile, CollectorRun and ErrorSound sit under boxes/. BusyGuard is included by a bare name. So the label code reaches into the box folder.

I am moving the scanning helpers into a scanentry/ folder and BusyGuard into services/. The per-window argument structs become one ScanEntryRequest, declared in a common EntryRequests header. I am not keeping BoxWindowArguments as an alias, because that would keep the box-specific name alive. In this file the only edits are the include paths and the constructor's parameter type.

The request must keep the same field order, because callers and tests brace-initialise it by position. The frmBoxes constructor and the test fixture change the same way. After that, a build that still constructs the window proves the move is complete.